The importer keeps its own bounding-box structs, a `Box` with minX/minY/maxX/maxY fields in the outline code and a separate `LoopBox` in the loop helpers. The kernel already has a shared box type. Keeping parallel definitions means conversions and inconsistent field names across modules. Outline and loop bounds should use the kernel's common box type so geometry code speaks one vocabulary.

Right now `touchesBorder` compares a frame and an inner outline by their minX/maxX/minY/maxY edges against `kTouch`. `nestOutlines` takes the centre of each outline's `box` from the same fields to find the smallest containing outline. The loop helper header defines a local `LoopBox` that `loopBox` fills from sentinel extremes of ±1e300. These are structurally the same as `GK_Box` in `kernel/GK_Geometry.h`, whose fields are x0, y0, x1, y1. I am switching both files to `GK_Box` and mapping min to 0 and max to 1. I am not wrapping the kernel type in an adapter, because that would just keep the duplication alive.

The logic is untouched. The comparisons stay `<=` with the same tolerance, and the midpoint stays `(x0 + x1) / 2`. The aggregate initialiser order in `loopBox` has to match `GK_Box`'s member order (x0, y0, x1, y1), so that the min sentinels land in x0/y0. That needs a check. `Outline::box` and whatever defines the old `Box` probably need to change too, along with any other users of those fields. A test should pin `loopBox` on a simple square and `touchesBorder` exactly at the `kTouch` boundary.